On Windows, the log store's checks for whether the database file exists, and whether it holds non-SQLite content, break when the log path contains non-ASCII characters. Both checks should honour UTF-8 paths on every platform, like the other log file operations already do.

`ForeignBytes` and `FileExists` in the log store open the path with `std::ifstream` from a narrow `std::string`. On Windows that string is read in the ANSI code page, not as UTF-8. So a log directory with non-ASCII characters looks missing, and a foreign file there is never spotted. The platform layer already widens paths for `MakeLogDirectory` and the lock, so I'll add one more primitive to it. It reads up to `size` bytes from the start of the file and returns the count, or -1 when the file can't be opened. Both checks then build on it. On Windows it calls `CreateFileW` on `Wide(path)` and shares read, write and delete, so it probably doesn't clash with a handle SQLite holds open. A failed `ReadFile` counts as zero bytes.

On POSIX I use `open`/`read` in a loop, because `read` may return fewer bytes than asked. On Windows a single `ReadFile` call is enough for a small read of a local file. The edge cases are these. An empty file gives 0, which means "exists" but not foreign. A file shorter than 16 bytes is foreign. A file that can't be opened gives -1 and reads as missing. Tests should cover a non-ASCII path, an empty file, a short file, and a file with a bad header.